When a backup copies a Google Cloud instance's snapshots into disks, those temporary disks get user-style names and no labels. If their registry entry is lost, the orphan clean-up cannot recognise them, so they leak. Backup-copy disks should be named and labelled like every other temporary resource of a job. Revert disks keep user-style names.

In _RegisterSnapMountDisks I take the cleaner mode and the snap-mount key and install a disk hook on the ArSnapClientAPI. The hook records each disk as it is created or released. Nothing else tells the API whether the disks are temporary. As a result, a backup copy's disks get the source disk's name plus a suffix and carry no labels. The orphan search relies on the job's creation labels, so it cannot find such a disk once its registry entry is gone.

The API now accepts temporary labels, which switch it to generated "zd-copy-…" names as well. I fill the labels with AddCreationLabels, the same helper that labels the job's other temporary resources, and I pass them only when the mode is VM_CLEANER_MODE_BACKUP. A revert's disks become the instance's own and must keep user-style names, so they do not get these labels. I make the call before the hook is set. The API tests check both sides: with temporary labels, a disk gets the generated name and the labels; without them, it gets a suffixed name and no labels.